Reading NetWare settings (item 1) from a text-command adapter yields Language 0, because that adapter does not report a language. If a client reads that record, edits something unrelated such as the print server, and writes it back, the adapter's configured language must stay as it was. The same holds for NVRAM-backed adapters given a record with Language 0. A plain edit should never reset the language to 0.

On a text-command adapter, item 1 fills Language with 0 because the adapter has no language to report. A client that reads the record, changes the print server and sets it again sends Language 0. If the set path copies that value into the adapter's language, the language is clobbered. On the NVRAM adapter the write probably lands on variable 8, where offset 4 looks like the language bytes. I need to check both set paths. The rule I want is that Language 0 on a set means "unknown, leave as is": skip writing it and still write every other field. I could instead read the current language back and fill it into the record before writing. That costs an extra round trip and spreads the handling into each adapter. Treating 0 as "keep" matches what the get side already reports, so a read–modify–write round trip becomes harmless.

The test should configure the external adapter with language 4. It reads EXTBOX_3_PAR and confirms Language is 0, changes PrintServer, and sets the record. The model should then show the new print server on ports[1] and language still 4. For the NVRAM PortBay adapter, I snapshot variable(8, 4), set a settingsOf record with language 0, and check those bytes are unchanged. I also check that the 16-bit value at offset 58 became 45, which proves the rest of the record was really written and not silently skipped.